The box-score column indices are named with Serbian/Croatian abbreviations such as BC_DRES, BC_P1OK, BC_SKOKO, BC_IZGUBLJENA and BC_LGNA. Anyone who doesn't read the language has to look up each one against the enum comments, and that is slow and error-prone when reading the statistics code, the reports and the tests. The column names should say plainly in English what each counter holds: free throws made, defensive rebounds, turnovers and so on. The column order and the values must not change, so the box score, the exports and the reports all behave exactly as they do now.

The BoxColumn enum gives indices into a box-score row in a fixed order: shirt number first, then points, shot counts with their percentages, rebounds, assists, steals, turnovers, blocks, fouls, minutes, the efficiency index, the starter flag and the on-court flag. A static_assert holds the index column at 26 and the on-court column at 28. The names themselves are abbreviations in another language, and only the short comments beside some of them explain what they mean. Throughout the codebase, in the per-event column map, completeRow, the report pies and lines, and this export test, the reader has to translate BC_SKOKN or BC_BLOKNA in their head before the code makes sense.

I'm choosing a pure rename. Each enumerator gets an English name and keeps its position: BC_SHIRT, BC_POINTS, BC_FT_MADE/BC_FT_ATTEMPTED/BC_FT_PERCENT, the TWO and THREE triples, BC_FG_*, BC_DEF_REBOUNDS, BC_OFF_REBOUNDS, BC_REBOUNDS, BC_ASSISTS, BC_STEALS, BC_TURNOVERS, BC_BLOCKS, BC_BLOCKED, BC_FOULS, BC_TECHNICALS, BC_FOULS_DRAWN, BC_MINUTES, BC_INDEX, and BC_ON_COURT in place of BC_AKTER. I thought about keeping the old names as aliases for a while, but that leaves two vocabularies in the code and the confusion stays. Every user is in this project, so a clean switch is the better choice. The static_assert stays, reworded to the new names, so that it still guards the order. BoxColumnCount is defined from the last enumerator and so remains BC_ON_COURT + 1. While I'm in the header I'm also renaming TIgracRec to RosterEntry, since the Roster alias is its only spelled-out user there. The ID_IGRAC field keeps its name for now.

The main risk is a mismatch, for example swapping the "made" and "attempted" names for a shot type, or mixing up BC_BLOCKS (blocks made) with BC_BLOCKED (own shots blocked). Because the numeric values are unchanged, such a slip would still compile and only the meaning would be off. So I'm checking each mapping against the old comments: P1OK/P1UK become the free-throw made/attempted pair, SKOKO becomes defensive and SKOKN offensive, LG becomes personal fouls, TG technicals, and LGNA fouls drawn. In completeRow the efficiency-index arguments have to keep pairing each field with the same counter. This is also why I'm leaving the EfficiencyIndex field names such as p1Made alone, since renaming those too would widen the change.

Everything that names a column has to be updated together, or the build breaks: the columnsOfActor map, countedColumns, completeRow, the report code (the points caption, the figure pies, value(), the minutes sum, the starter/bench lines), and this export test. Code outside the shown files that still spells the old names will fail to compile, which is a useful way to find it. A search for "BC_" and for "TIgracRec" across the project still needs to be done to catch any stragglers in comments or strings.

No new test is needed, because behaviour is unchanged. The existing playerRecordsAsTheConsoleShowsThem test already compares each exported player field against the corresponding row count: free throws, rebounds, assists, steals, blocks, shots blocked, fouls, technicals, fouls drawn, the two- and three-point sums from the shot chart, and the grouped turnovers. With the test rewritten to the new names, it confirms that each renamed column still lines up with the field it always fed.